The GPS module can only queue simulator requests (skip back, skip forward, jump, restart paused) and hand them to the route simulator as one opaque command, at most once a second. It cannot start a route simulation at a given speed, step at a new speed, jump or skip right away, step and pause, or resume. The simulator's current position should become the latest match info after each of these, and its speed should be recorded. The module should do nothing when no simulator is attached. The route-simulation screens need all of this, and it should be covered by a test.

Today GpsRouteSimulatorSeam has a single method, RunCommand. It takes a command number (1 skip back, 2 skip forward, 3 jump, 4 restart paused), a distance and a total, advances one step and fills the record to publish. On the module side there are only the Request* setters, which store m_pendingCommand and the pending distance and total. RunPendingCommand picks that up no more than once a second. So the simulator decides what each command means, and the module has no way to drive the simulator at once. It cannot start a route, set its speed or pause it.

The obvious extension would be more command numbers for RunCommand. I would rather break the seam into the simulator's actual operations: LoadRoute, SetSpeedKmh, GoToStart, AdvanceStep, MoveToNextPoint, MoveToPreviousPoint, GoToEntry, SetPaused and IsPaused, SetStepTick, RestartStepClock, and GetRecord. Then the module owns the sequencing, and a recording fake can check exactly what is called and in what order. Each direct command does nothing when m_simulator is null. One private helper copies GetRecord into the block's match info and, for the commands that need it, sets the step tick to the current clock.

The jump arithmetic moves into the module. The point-table entry is distance × 100 / total, worked out in 64 bits so that distance × 100 cannot overflow. The remainder is distance minus total × entry / 100. A total of zero or less has no point to go to, so the jump is skipped, but the record is still stored and the tick still set. Resume only acts when the simulator reports it is paused. StepAndPause and RestartPaused store the record without touching the tick. StartRouteSimulation also clears the pending command and resets the pending distance and total, so a stale request does not fire later. StartRouteSimulation and StepAtSpeed write the speed into CMgrConfigModuleGPS.

RunPendingCommand must now carry out the queued command through the new seam methods and then take one step. Its header comment needs updating to match. The queued paths need a look so that a pending jump goes through the same entry calculation as JumpTo.

The test uses a RecordingSimulator that logs each call as text and always returns a fixed record. It checks that starting at 80 km/h gives "load, speed 80, start, tick", that the block holds speed 80, and that the match x is the simulator's. JumpTo(1234, 5000) must give entry 24 plus 34 m, and a zero total must give only "tick". StepAndPause must give "step, pause", and Resume must give "clock, unpause". A second Resume must log nothing. A pending jump of 4999 of 5000, run after a clock advance of 1000 ms, must return 1 and log "entry 99 +49, step, tick". The fake is detached at the end so the singleton is not left pointing at a dead object.